The tray-icon header explains only that pictures are redrawn on change. It does not say how the plug-in name is read, when files are parsed again, where the program's icon comes from, or how the main record behaves. Maintainers need that written down.

Today the header says only that a picture is redrawn when what it shows changes, and that the tray hears only the differences. Anyone touching initializePlugin, addMainIcon or removeServerIcon has to work the rest out from the implementation. That includes the "IconPlugin" name being a plain file name in the icons folder, with '/', "." or ".." falling back to Default.rvi. It also includes re-parsing on size or modification-time change, and icon resource 101 taken from the class's GWLP_HINSTANCE module. I'll state these rules in the header, next to the interface, rather than scattering notes through ToolTray_Pictures.cpp.

The less obvious rules need stating plainly. Before addMainIcon runs, showing and hiding server icons leave the main record alone. removeServerIcon with the program's own handle answers -2, because that record lives inside the tray object. Records are found by handle in a hash map. Each statement must match the code, so I'll check each one first. The icon-folder, prompter and tray-layer headers get the same treatment. Tests should pin the -2 answer and the absence of any Shell_NotifyIcon call after a check with the same result.